When no competition is open and a new-competition dialog is still open, choosing a competition from the recent-files list in the File menu leaves that dialog open. The dialog can then act on top of the competition just opened. Opening from the list should close whatever is open first, the dialog included.

Today `mnuFil_Click` only closes something when `mnuStang` is enabled, meaning a competition is open. In that case it calls `stangTavling()` and returns if that fails. With no competition open it goes straight to reading the path from `iniProgram` and opening the file. A NyTavling window left open stays alive on top of the new competition. I want to keep the current behaviour when a competition is open. In the other branch I will call `stangAllaBarn()` and return if it refuses, so both branches share one condition. Adding a special case that closes just the NyTavling window would miss other child windows. I assume `stangAllaBarn` can refuse, probably when the user cancels.

The test extends the recent-files case. It triggers `mnuNy`, checks that `fonster(Fonsternamn::NyTavling)` exists, triggers `mnuFil(1)`, and then checks that the window is gone. After that the existing checks run: the competition "Cup" opens and the stored `Filnamn2` path is verified.